The desktop-link test carries its own small helpers: a whole-file reader and a scoped class that swaps PATH and puts it back. The shared test support probably already offers a file reader, and the PATH swap is used only in this one test. The duplication makes the test file longer and harder to read than the behaviour it checks. I want the test slimmed to the essentials. It should check exactly the same things as before and leave PATH as it found it, so that it fits the leaner style the rest of the test suite is moving towards.

Today the test defines a local ReadWhole, which reads a file into a string through an ifstream, and a PathScope class. PathScope saves PATH, replaces it with the value it is given and restores it in its destructor. The test creates two of them: one puts the fake xdg-open first on PATH, and a second points PATH at a missing folder for the failure case. It also declares an int status only to hand it to waitpid and then never reads it. I replace ReadWhole with testing::ReadAll from the shared support, which the test already draws on for TempDir. That means one reader across the tests instead of a private copy.

For PATH I save the old value once at the start, as the class did. I set the fake folder with setenv, later switch to the missing folder, and restore the saved value as the test's last statement. A class used once in one test doesn't earn its definition. The two nested scopes restored in reverse order anyway, so a single restore at the end leaves the same final state on a normal run. What I give up is the destructor's restore when the body stops early. I need to check whether any fatal assertion sits between the first setenv and the final restore, because such an assertion would leave PATH changed for later tests in the binary. If one does, that case needs handling. The waitpid call needs no status, so nullptr does the job and drops the unused variable.

The assertions themselves should not change. The output file must read "1|" followed by the link, which proves the link arrives as exactly one argument with its spaces, quotes, "$(...)" and backticks intact. The WNOHANG waitpid must return -1 with errno ECHILD, so no child is left behind. "--help" must be refused. With PATH pointing at a missing folder, opening a link must fail. Afterwards PATH should hold its original value again.